When the simulator is paced to a baud rate, it still takes in what the program sends the moment the pseudo-terminal hands it over. A line would still be carrying those bytes, so answers begin too early. Outgoing bytes are timed to when they start rather than when their stop bit leaves. Wake-ups are rounded to whole milliseconds and delayed by timer slack, and stopping can hang for a poll slice. The simulator should behave like a real line to within a fraction of a byte time and stop promptly. Tests also need a way to measure the serving thread's CPU use and when answers start.

Today `Serve` loops on `poll` with a millisecond timeout clamped between 0 and `kPollSliceMs`. The timeout is computed from the first outgoing byte's due time. Whatever `read` returns goes straight to `chain->OnBytes` stamped with the read time. `Schedule` gives each byte the due time of its start and only then adds `byte_ns`. So with pacing on, an answer's first byte leaves while the program's request would still be on the wire, and every byte is one byte time early. Integer division to milliseconds makes the thread wake early, and the kernel's default timer slack lets it wake noticeably late. `Stop` only sets a flag, so the thread notices it at the next timeout or after the hang-up sleep.

I want incoming data to be paced like outgoing data. `Receive` pushes each read onto an `incoming` queue, due when its last byte would have arrived, tracked by `in_free_ns` so back-to-back reads queue behind each other. `DeliverDue` hands chunks to the chain at their due time, passing that time rather than the wall clock. When `ByteNs` is zero, `Receive` delivers immediately as before. `RateAccepted` still filters before anything is queued. In `Schedule` I shift the due time to the end of the stop bit. I also record the answer's start when it follows a delivered arrival, summing into `answer_starts_ns` and clearing `last_arrival_ns`, so a measurement can compare answer starts against request ends.

Waking at every byte at 9600 baud or so would burn CPU. So `NextWakeNs` groups outgoing bytes due within `kBurstNs` of the first one and wakes at the last byte of that group, the way a UART FIFO empties. The final byte of each answer then leaves at its exact line time and earlier ones at most a millisecond late. The wake is also bounded by the next incoming due time and by `kPollSliceNs`, so the devices' own timeouts still get polled. I could keep `poll` and round more carefully, but milliseconds are too coarse for byte times. So I switch to `ppoll` with a nanosecond `timespec` and set the thread's timer slack with `prctl` to a microsecond.

For stopping, I add an eventfd as a second poll entry. `Stop` writes to it and `Serve` checks `stop` right after `ppoll`. The hang-up pause waits on the eventfd instead of sleeping, so it is interruptible too. A failed wake write is tolerated because the thread still ends within a slice. `Start` can now fail on the eventfd, so `StartOnPty` and `StartOnDevice` must check its result and close the descriptors they opened. `Stop` also closes the eventfd and clears `incoming` along with `outgoing`.

For measurement, I expose `ThreadCpuNs` through `pthread_getcpuclockid`, returning 0 when the simulator is not running. I also expose `AnswerStartsNs` under the mutex. Both need declarations in the header. The program side gets a precise `SleepUntilNs` for the pre-write pause and a read-ahead sleep, which probably complements this timing. Those belong to the clock and exchange code.

Tests should pin down several things. With pacing set, the summed answer starts must not precede the ends of the requests as the line would carry them. An answer of n bytes should end n byte times after it starts. Unpaced mode should deliver immediately. `Stop` should return well within a poll slice. The serving thread's CPU time over a long exchange should stay small, which guards against the loop degenerating into spinning on tiny timeouts.